When a script document is maximised inside the main window, the frame's title bar picks up the document's caption in brackets after "Korveth Script Editor". That caption is redundant, because the tab strip already names the active document. The main window's title should always read exactly "Korveth Script Editor", even while a document is maximised.

Right now the constructor sets the title once from a string literal. After that, whenever a maximised MDI child is active, Qt appends the child's caption to the frame title, as multiple-document frames do. The existing test even accepts this: it only checks that the title starts with the app name. I can't stop the MDI area from rewriting the title, so I'll react to it instead. I'll override changeEvent and, on QEvent::WindowTitleChange, put the caption back whenever it differs. To avoid two copies of the literal, I'll pull it into a file-level constant that both the constructor and the override use. Comparing against the constant before setting guards against recursion, since my own setWindowTitle raises another title-change event but then matches. I still call the base changeEvent first. The header needs the override declared.

The test should compare the title exactly with "Korveth Script Editor". It should also assert that the first document's container is actually maximised, so the case that used to add brackets is really exercised.